The PDF hand-over benchmark, which compares producing a one-page prescription PDF against a bare QPdfWriter drawing the same page, only prints a ratio with a goal of "<= 2.00" and always exits 0. A regression therefore never fails a run, and someone has to read the log to notice it. The two sides also run one after the other in single long blocks, so a burst of machine load can favour one side and skew the ratio. The benchmark should enforce the 2× limit in its exit status, as the other benchmarks are being made to do, and measure both sides in a way that holds up on a noisy machine.

Right now each benchmark body keeps its own clock. HandOverToPdf and BareQPdfWriter each start a QElapsedTimer inside the loop, add up the milliseconds in a local total, and hand that total to registra. registra divides by the iteration count and stores the result in the global medias map. main then prints the hand-over mean, the bare mean and their ratio next to the text "goal <= 2.00, under 100 ms", and returns 0 no matter what the numbers are. Both benchmarks run once each with MinTime(2.0), the bare floor first and then the hand-over.

This has two problems. First, nothing enforces the goal, so the run passes even when the ratio is far over it. Second, one contiguous block per side means any burst of load lands entirely on one side. The hand-made timer is also redundant, because it measures the same wall time Google Benchmark already records for each iteration. It just keeps a second, unaggregated copy of it.

I want to drop the private timing completely: no QElapsedTimer, no totals, no medias map, no registra. Google Benchmark's own per-iteration time will be the measure. Both benchmarks get Repetitions(5) in place of MinTime(2.0), with a comment saying the repetitions are interleaved so that load does not favour either side. How the interleaving actually happens probably comes from the shared support or from how the runs are started, and that still needs a look. In main I hand RunSpecifiedBenchmarks the reporter from bench_support.h, which the patient-list benchmark already includes. Then I ask it to check HandOverToPdf against BareQPdfWriter with a limit of 2.0, and return the exit code from the shared limits. This matches what the picture-printing and booking benchmarks are being changed to, so every benchmark reports and fails the same way. I considered keeping medias and adding an exit code by hand, but that would repeat logic the shared reporter already owns.

I'll put a comment by the check explaining why the hand-over is allowed twice the floor. Beyond drawing the page, it reads the model's objects from the database, decodes their stored states, lays out and wraps the texts, and builds the page list the preview also uses. The old printout's "under 100 ms" has no counterpart in this check, so whether an absolute bound belongs somewhere in the shared limits still needs a look.

There are edge cases. If someone filters to run only one of the two benchmarks, the old code skipped the printout, and the check has to tolerate the missing side rather than fail or crash. I need to confirm the reporter does that. With repetitions, the comparison should probably use the aggregate across repetitions, likely the median, rather than any single run. The pages and items counters on HandOverToPdf stay as they are, and the bare benchmark still builds its reference page once, outside the loop.

To test this, I'd pin down three things. A ratio above 2.0 must make the program exit non-zero. A ratio within the limit must exit zero. Running with a filter that selects only one benchmark must neither crash nor misreport.